The engine machine cannot take stereo and tracker settings from the network while a VR scene runs. Scripts that set a tracking mode above 0 should start receiving screen size, eye separation, focal length and tracker data. An outside debugging tool that follows the running instruction should also get live status from the engine. Today neither works, so VR setups must be configured by hand.

Today the machine header declares the host interface CVmContainer inline. It owns the console, the download manager and the extern modules, but it has no listener for VR configuration datagrams and no link to a debugger. The services interface that global functions reach through g_engineState->Services() offers no way to start such a listener. I will move CVmContainer into its own header and include it. I will hold a VRConfigListener and a DebuggerStatusLink as members. StartVRConfigListener will override the new services method, and there will be accessors for both members so that scene code and the step hook can reach them.

The listener writes into the scene's stereo settings under the scene's parameter mutex. That makes lifetime the main edge case. Starting does nothing if there is no scene, if the listener already runs, if reading the tracking mode fails, or if the mode is not above 0. DestroyScene has to stop the listener before it deletes the scene, and the destructor stops it too. The status link is opened in the constructor, and the step hook is installed only when that open succeeds. The hook casts the machine to CVRMachine, so nothing else may install it. A fuzz target gets seeds for the datagram parser, including odd casing, a misspelled focal-length key, and an out-of-range value. Tests should check that starting is a no-op without a scene or when the tracking mode is 0, that calling it twice starts one listener, and that the scene can be destroyed while the listener runs.